Inter-process events leave their shared-memory objects behind when the exporting process is killed or exits without running its exit handlers. Nothing ever removes them, so they pile up, and the current test even expects the leftover. Objects of exporters that are gone should be cleared up, and a live exporter's object must never be touched. The handle test should also name the exact error for each changed byte rather than accept either one. It should also pin down that a wait on an inter-process event does not return when an earlier record completes.

Right now, when an exporter crashes or ends without exit handlers, its shared object stays in /dev/shm. The existing test "A handle of a process that is gone is refused, though its object is left" counts that object and then unlinks it by hand. Opening such a handle already fails with zofErrorInvalidHandle, because the creator's identity no longer matches a live process, but the object is never reclaimed. The runtime is getting an ownership lock: the creator holds a lock on its object for the event's life, and an object nobody holds is an orphan that may be removed. The object layout version goes to 2, so objects of the old layout are never taken for orphans. This test file has to describe the new behaviour. A handle of a gone process is refused and its object removed. The next export sweeps orphans from killed and ended exporters but leaves a live exporter's object alone, and that event still works from another process.

Cleanup happens when a process starts exporting, so the orphan test must have every exporter export before any of them ends. I want a child that exports, sends its handle, and then waits for a line before it either destroys the event or returns without destroying it. An Exporter helper with two Channels does this, and finish() sends the line and reaps the child. I kill one exporter with SIGKILL and let another end with leave set. Then a fresh child creates and destroys an IPC event, which should sweep both orphans. There is a subtlety with parallel runs. Once a process is gone, any other exporter, such as another test binary running beside this one, may remove its object. So I count a child's objects only while it is alive, and after it ends I check only for emptiness. RemoveObjectsOf cleans up after a failure so a broken run does not leak objects.

The handle-forging loop currently flips each of the 64 reserved bytes and accepts either zofErrorInvalidValue or zofErrorInvalidHandle. That is too loose. I'll spell the layout out as fields. Magic, version, the two reserved gaps and the trailing padding are form, so a change there gives zofErrorInvalidValue. Process id, process start, serial and nonce are identity, so a change there gives zofErrorInvalidHandle. The flip must never produce a zero byte: a zeroed process id, serial or nonce might be rejected as malformed rather than unknown. So the flip is 0x80 unless the byte is already 0x80, in which case it is 0x01. A static_assert keeps the table tied to the 64-byte reserved array.

The wait test covers the futex path. An IPC event recorded on two gated streams must not let zofEventSynchronize return when the first record completes. That completion can wake the sleeping waiter before the second record is done, and the waiter has to check again and go back to sleep. To observe this without sleeps, I read the thread's state from /proc/self/task/<tid>/stat, taking the character two places after the last ')' so a process name containing a parenthesis does not confuse it. An Eventually helper polls for up to ten seconds. The StreamGate and RaiseFlag helpers come from stream_test_support.h.

Ordering inside the wait test matters for failures. The jthread is declared before the gates, so if an expectation fails early, the gates are destroyed and opened before the waiter is joined, and the child does not hang. After the first gate opens, I wait for the host function's flag and then for the waiter to be either returned or asleep again. At that point it must not have returned, and zofEventQuery must still report zofErrorNotReady. Once the second gate opens, the join must finish with success.

I need signal.h for kill, plus fstream and iterator. The test with the old name is replaced by one that expects removal. The runtime changes themselves, the lock and the sweep on export, live elsewhere, and they still need checking to confirm the sweep runs on the first export in a process.